When power is lost after a flash update package is applied but before it is deleted, the package stays on the flash. On the next start, it is left behind for good: the run does not apply it again, but nothing deletes it either. The leftover package should be cleaned up on the next start.

Right now RunUpdate calls SelectPackage and only applies a package if selection.source is something other than PackageSource::None. RecordPackage writes down the package even after a failed apply, so an applied package is not chosen again. That part works. The gap is a run that loses power between applying a flash package and calling RemoveFlashPackage. On the next start, SelectPackage probably returns source None, because the package matches what is installed. Nothing then deletes kFlashPackageDirectory, and the leftover stays.

I could recognise this case from the selection alone, with no new marker file. Source is None, and packageVersion is not the empty VersionNumber but equals installedVersion. When packageTime has a non-zero year, it must also equal installedTime. IsLaterTime has no equality helper, so I test that it is not later in either direction. A zero year means the package has no time, so the version alone decides. The empty-version check keeps a start with no package from triggering a removal. A test should cut power after the apply and before the removal, then check that the next start deletes the directory. It should also check that a package with a different time or version is left alone.